When a file is removed and a file stands at the same path again by the time the removal is processed, the filter treats it as a change. If the file watcher still holds back a report for that path, the new file may be a rename onto it. In that case the removal should stay a deletion and not be turned into a modification. Otherwise a different item gets mistaken for the deleted one.

Today FileStandsAgain turns a delete into a WATCHER_EVENT_MODIFIED message when the source path is a PATH_FILE and IsPathArriving(path) is false. IsPathArriving only knows about reports already in hand. The watcher can still be holding back a report for that path, for example the second half of a rename pair. When it is, the new file is probably another item renamed in, and we wrongly send a change for the old item. I'll add a check on the filter's held-report callback, m_reportHeld, next to IsPathArriving. If it is set and returns true for the path, FileStandsAgain returns false and the removal stands. A null callback keeps the current behaviour.

The test in FileWatchMessageFilterTest uses SetReportHeld to say the back path is held. It delivers a delete for back and checks that exactly one UP_OP_FILE_DELETE task for back comes out, not a change. Then it resets the callback to nullptr so the later cases run as before. The setter and the plumbing from the watcher still need to be wired up.